The loan, mortgage, GPA and converter tabs each build their styled text labels through their own look-specific helper, such as LoanLook::label or the converter style's label. Those helpers duplicate the same job. The tabs should share one common way of creating a label with a given font, colour and parent, so styling stays consistent and future tabs don't need yet another copy.

Right now LoanTab builds its payment figure and the "monthly payment" caption with LoanLook::label, passing text, a font such as LoanLook::rounded(30, QFont::Black) or LoanLook::caption(), a colour, and the results panel as parent. The mortgage and GPA tabs do the same through LoanLook::label. The converter tabs call an unqualified label() with the same argument order. So each look namespace probably carries its own near-identical helper. I'm switching every call site to one shared styledLabel that takes the same four arguments. Because the arguments are unchanged, each edit is just a rename at the call. The font and colour choices stay exactly as they are.

LoanTab has to be able to reach styledLabel, so its includes and namespace usage still need a look. The same goes for the sibling tabs. SegmentedPicker is moving under ui/ at the same time, which suggests the shared widgets now live there. I still need to check whether the old LoanLook::label and the converter's label have any callers left before deleting them. A test should confirm that labels made this way keep the requested font, the text colour and the parent, including when the text is empty, since m_payment starts with an empty QString.